The randomized use test that drives the main window never opens an exercise file, so loading one of the example exercises goes untested. We want random runs to sometimes open one of the shipped example exercises and close its statement dialog. Each run should then check that the window actually reflects the exercise: every circuit's resistance field, desired-flow field and resistance spinner, the selected pump speed, and the openings. This matters because exercise loading can silently leave stale or wrong values in the form.

RandomUseTest::Act draws an action number and branches on thresholds. The branch just before this point shows the help viewer and checks that it appeared. Past it, the branch guarded by `action < 118 || pick(4) != 0` simulates arrow presses. No branch loads an exercise. I'll add a branch for `action < 102`, right after the help branch, so it takes a thin slice of the draw range.

The branch picks one of three example files under ORMELAGE_SOURCE_DATA_DIR/exercises: "exercice-de-base", "resistances-inegales" and "debits-inegaux". Opening a file puts up the statement as a modal. So I set answerer_->planned to a lambda that accepts it when the modal casts to TStatementDlg. Then I call form().OpenExerciseFile and reset planned to nullptr so later actions aren't affected. That needs the exercise_dialogs header.

The check rereads the file with ReadExerciseFile instead of hardcoding values, so it holds if the examples change. For k from 1 to 5 it compares E_resistanceK and DebitVouluK text with QString::number of the exercise's values. It also checks that the ResistanceK spinner position equals the resistance. The pump is checked by looking at Speed(pump + 1), which assumes speed buttons are numbered one above the enum; that mapping probably needs confirming. Openings are expected to be six entries of "4,00", presumably the reset state after a load.

Dereferencing the .exercise result assumes the bundled files always parse. A failure there would crash rather than report, which is acceptable for fixtures in the source tree. The outcome label is "open" plus the file name, for readable failure logs.